The shell keeps its own rules for whether the earlier edition shows the handheld transfer, the set-angle window, speech, and the seven-panel status bar. These repeat the edition-wide rules, so the two can drift apart. Each fact should be decided in one place only.

Today ShellRules carries handheldTransfer, setAngleItem, speechItem and statusPanels. The menu builders hide FileTransfer, SetHangle and mnuspeech from these flags, and buildStatusBar counts panels from statusPanels. The same facts already belong to the edition as a whole: whether it has a handheld transfer, the set-angle window, speech, and the running-shot picture. Keeping a second copy in the shell table means the two can disagree, and the shell would hide a menu item for a feature the edition claims to have. So I drop these four fields and read the edition rules through Rules(). That includes the panel count, which becomes 7 with progressPicture and 6 without it. I keep printerItem and plotAndGridShortcuts here, since only the shell uses them. ShellEdition() can ask Edition10() and stop depending on state.h.

The visibility calls move into the mdiMain constructor, after all menus are built, so each builder no longer needs the shell table for them. RefreshFromState has to handle both editions. In the earlier one, panel 6 is a text panel holding the current station. This probably ties in with Rules().stationPanel, which the station setup window now uses. Tests should check that the earlier edition hides the three items and has six panels, with panel 6 showing "Current Station: …". They should also check that the current edition keeps seven panels and the running-shot picture.